Rendering assembly pages takes longer and uses more memory than it needs to. This is worst for large scans that are neither rotated nor given a brightness or contrast change, which is the common case. Each such page is decoded, copied into a QImage, cut, and then copied back into a FreeImage bitmap just so it can be scaled. Those round trips add nothing to the result. I want unrotated, unadjusted pages to render without them. The result pages must stay exactly the same, and every other page, including TIFF pages, must keep working as it does today.

Today PreparePage always calls LoadSourcePage. That decodes the file with FreeImage and turns it into a QImage. PreparePage then rotates the page if CurRotate is set, clamps the frame to the image and cuts it with CropBitmap. It always runs BrightnessContrast, even when both values are zero. Finally it hands the QImage to ResizeForOutput. ResizeForOutput converts the image back with QImageToFreeImage, rescales it with FreeImage_Rescale using FILTER_BOX, and turns the result into a QImage again. For a page with no rotation and no adjustment, the QImage step in the middle only costs two full-size copies and a crop of the large image.

My plan is to split ResizeForOutput. The size calculation, the rescale and the caption drawing move into a free function that takes an FIBITMAP and does not take ownership of it. The QImage method becomes a thin wrapper: it converts the image, returns a null Dst if the conversion fails, and otherwise delegates. This keeps one scaling implementation instead of a second copy that could drift away from the first. PreparePage can then stay in FreeImage from the moment it decodes until it scales. It cuts the page with FreeImage_Copy and skips the cut completely when the frame covers the whole page.

The fast path has strict conditions. CurRotate, brightness and contrast must all be zero. The image type must be FIT_BITMAP. The depth must be 8, 24 or 32 bits, the depths whose conversion into and out of a QImage I expect to be exact, so skipping the conversion cannot change any pixel. Palette images at low depths, 16-bit images and non-standard types probably do not convert exactly both ways, so they keep using the old path. I am assuming that FreeImage_Copy takes left, top, right and bottom counted from the top, with the right and bottom edges exclusive. The test needs to confirm this with a cut frame rather than rely on it.

TIFF files stay on the old path. LoadSourcePage handles multi-page TIFFs through PageIndex, and I do not want to repeat that logic. For any other format, I work out the type once with FileTypeByContent and decode the file once. If the fast path declines, the slow path reuses the bitmap that is already decoded instead of reading the file a second time. It then releases that bitmap before the large QImage work starts, so peak memory does not double. The "Cannot read the page file" check becomes a small shared helper, so both loading routes throw the same error. I also pull the frame clamping into its own helper, so both paths cut exactly the same rectangle.

Errors need care. When the frame lies entirely outside the image, the fast path must not report it. It returns false, and the slow path throws the existing "crop frame … lies outside its image" message. The fast path also returns false if FreeImage_Copy fails or no bitmap was decoded, and the slow path takes over. A null render after scaling is still caught by the existing "has no size" check, which both paths reach. The header has to declare the new scaling function.

The test should render the same picture saved once as PNG and once as TIFF, so the PNG takes the fast path and the TIFF takes the old one, and then require identical result pages. It should cover 24-bit, 32-bit and 8-bit grey images, with and without a page-number caption, and both a whole page and a frame with a non-zero origin. That last case is what catches a row-order or off-by-one mistake in the cut.